The folder and file chooser answers the wrong item when the user picks a row whose name contains quotes. If you click a row or reach it with the arrow keys, the toolkit reads its name as a list of quoted names. It then selects every row that a quoted part names, so choosing "Say "hi" here" also selects "hi", and choosing `"` selects the folder shown, and it rewrites the name field to match. The chooser should answer exactly the row the user took, show it as the only selected row, and keep its own name in the field. This must hold for clicks, arrow keys, Return and double-click.

chooserTakesAnyName already covers items with quotes in their names, under a parent folder that has quotes and non-ASCII letters. It tries Return with a full path, a clicked row followed by Choose, and double-clicks. The fixture holds only "Say "hi" here" and "Report "final" Übersicht.pdf", though. No sibling in that fixture is named by a quoted part of those names. When the toolkit splits the name at its quotes, the extra parts name nothing, so the faulty selection never shows up and the existing rows pass. The arrow keys are not exercised at all.

The cause is in the toolkit. A row taken by click or keys puts its name into the field. The toolkit then reads that text as a list and selects every row that a quoted part names, writing all their names back into the field. I plan to have the Chooser remember the row the user last took. It will listen to the view's pressed signal, because a click on the row that is already current changes no current row, and to currentChanged. It will drop that row once a name is typed, via textEdited. When the toolkit widens the selection, the Chooser puts back the selection of the taken row alone. I prefer this to ignoring the field text or rejecting names with quotes, because such names are legitimate and typed paths must still work.

The fixture needs siblings that the splitting actually hits. For folders these are "hi" and "Photos"; for files, "final". The new items are the folder ""Photos" 2024", the folder `"` (which names the folder shown), and the file "Report "final".pdf". The folder rows use "row clicked, Choose" and "arrows, Choose" only, since Return on a folder's row opens the folder. I skip the clicked row for the existing "Say "hi" here" folder because an earlier row covers it. The file rows take a click, a double-click and "arrows, Return". Every new row expects an answer, so the reason stays empty.

The check that matters goes beyond the final answer. A new helper, showsTheRowTaken, asserts that the name field holds the item's very file name and that exactly one row is selected in the shown view. I call it after the click and after the arrow walk. Without it, a test could pass even while the dialog visibly shows two rows selected or a field holding a list of quoted names.

The arrow-key path is fiddly. Rows taken before the folder is read can lose their selection when the model sorts them. So I spy on QFileSystemModel::directoryLoaded, wait for it, and then wait 200 ms for the reordering to settle. Focusing the view puts the keys on a row without selecting it, so I press End and then Home to actually take one. After that I step Down until the current row's path is the item, bounded at 50 presses, and compare the final path so that a missed row fails clearly instead of looping.

The row names use the item's name relative to the parent, which keeps them readable even though they contain quotes. Other suites are changing at the same time, but they do not touch this test, so nothing else here needs adjusting.